On the camera page of the acquire wizard, the removable-media list gives only a plain Qt tooltip. The rest of the program, including the select-images page buttons, shows the richer program-style tips. The media list should show that same rich tip, with a "Removable Media" heading and its description, and it should stay up long enough to read.

Today the camera page's media list probably carries its help text as an ordinary widget tooltip. That gives a different look from the rich tips the select-images page is getting for its Acquire, View, Add and Remove buttons. The rich tip helper in platform/widgets/richtooltip.h builds HTML per widget and has its own timing. The simplest consistent fix is to let the camera page own one of these, expose it as ToolTip(), and register the media list with the title "Removable Media" and the body "Acquire Photos from Removable Media(Memory Card) for digital camera." I will keep that body wording as it stands. The page code itself also needs a look so the helper is created and the list registered.

The test should check that ToolTip() is non-null and that ToolHtml(MediaList()) contains both strings. It should also check that the list's plain toolTip() is empty, so Qt doesn't show a second tip, and that DisplayTime() is 50000, as on the select-images page.